The heartbeat interop test has its own private routine for searching PATH for an executable. Other interop tests probably need the same lookup for their external peers, and keeping separate copies invites drift. The PATH lookup should be shared by the test environment helpers so every peer-dependent test finds programs the same way.

Right now the test file defines a local onPath helper in an anonymous namespace. It reads PATH, falling back to "/usr/bin:/bin" when the variable is unset. It splits the value on colons, skips empty entries, and returns the first dir + "/" + name for which access with X_OK succeeds. If nothing matches it returns an empty string. The test feeds that result to REQUIRE_PEER with "node is not installed". The logic itself is fine; the problem is that it lives only in this one file.

I'll move that logic into the testenv namespace as programOnPath, next to sourceDir and HostRunFixture, and call it here. Its behaviour has to stay exactly the same: the same fallback PATH, empty segments ignored, an executable check rather than a plain existence check, and an empty result on a miss so the REQUIRE_PEER skip still works. The shared header needs the includes for getenv and access, and once the helper is gone this file may no longer need them. Any other test with its own copy of this lookup could switch over too, but that still needs a look. A small test of the helper should pin down that an empty return means not found.